Looking up an account by its description fails when the case differs. The entry screens show descriptions upper-cased, but an account keeps the agency and number as typed. Picking a bank account in an entry can therefore find nothing. The lookup should ignore case, optionally be limited to one bank, and return the lowest identifier when several accounts match.

The account store now has three lookups. One is idByName(descricao), which goes through the generic name lookup. Another is idByName(descricao, idbanco), whose own SQL compares the description exactly and takes MIN(idconta) for that bank. The third is byName(descricao), which uses lookup_.rowByName. All three compare the description as stored. The entry combos show it upper-cased, so an account typed in mixed case is probably never found, and the three can disagree.

I'll fold them into a single byName(descricao, idbanco = 0) that returns the Account. Its query compares UPPER on both sides, restricts to the bank unless idbanco is 0, and orders by idconta so the first row wins. idByName then just wraps it, with the same default. The header keeps one comment explaining the case rule and the tie-break. Callers of the one-argument forms still compile through the defaults. A test should pin down three things: a mixed-case description is found from an upper-cased query, the bank filter separates two banks holding the same description, and the lowest id is returned among duplicates.